Two exchange-fault tests set up nearly the same scene. Each has a client layer whose command the navigator takes, with the reply left pending. One test then shows that a second layer with the same names fails at once. The other shows that a late reply never reaches the next process with the same pid. Read apart, they leave the real story untold: a process has a blocked second layer, ends without its reply, and a pid-reusing successor must not get the stale answer. I want one test that tells this story in order.

Today `ALateReplyNeverGoesToTheNextProcessWithTheSamePid` builds a layer "client" with pid 1 and sends "Paris". It lets `ProcessEvents` take it, so `LateNavigator` holds one reply, then drops the layer inside a scope. It switches the process nonce to 0x7654321, builds a new "client"/1 layer with a 60000 timeout and sends "Amsterdam". `AnswerAll` then releases the stale "Paris" answer, and the test checks that the receive yields "0", "Amsterdam". Separately, `ASecondLayerWithTheSameNamesFailsAtOnceWhileTheFirstAwaitsItsReply` uses "app"/1234. It sends from a first layer and lets the navigator take it. It then checks that a second layer's `Send` returns null with no sleeps, no folder waits and nothing in `kExchangeFolder`. After that it answers, receives on the first layer, and sends again from the second.

The two tests share their opening almost line for line: fake platform, navigator, one layer sending, `ProcessEvents`, one pending reply. The second-layer check belongs naturally inside the first test's scope. That is the moment in a process's life where the first layer is still waiting and the process is about to end without its reply. Putting it there makes the sequence read as one realistic run: the blocked sibling, the process exit, pid reuse, and the stale answer arriving late.

So I fold them together. Inside the scope, I create `second` with the same "client"/1 names right after `first`. After the navigator takes "Paris", I assert that `Send(*second, "Lyon")` is null and that sleeps, folder waits and the exchange folder are all empty. Checking emptiness at that point also pins something else: the pending "Paris" command has been taken and left nothing in the folder, even though `given` is still alive. After the scope I rename the successor layer to `next` so it doesn't clash with the in-scope `second`. I also note at `AnswerAll` that it releases the late answer to "Paris", because that is the crux of the test.

What I give up is the tail of the old second test. It received the first layer's own reply and confirmed the names are free again for a later send. The merged test never answers "Paris" while its process lives, so it cannot check that. I still need to look at whether another test covers the names becoming usable after a normal reply. If nothing does, that check needs a home elsewhere rather than being silently lost. The "Lyon" send must not consume anything either. Since it returns null before writing, the later receive on `next` should still see exactly "0", "Amsterdam".

The combined test should pin three things. First, a same-named second layer fails at once while a reply is outstanding, with no waiting and no file written. Second, the outstanding session can be abandoned when the process ends. Third, a new process with a different nonce but the same pid and names gets only its own reply, even when the stale answer is written after it sent. The folder-wait hook that drives `ProcessEvents` and `AnswerAll` on nonzero waits stays as it was. The successor's receive therefore exercises a real wait, with the stale reply already present.